When a design view is given a new document while the previous page is still finishing its load, the old page's loadFinished makes the view report Ready and accept editing with the old document still shown. The view should become ready only once the newly given document has actually loaded. Otherwise edits land on a page that is about to be replaced.

Today the loadFinished handler in TDesignView does not check which document it belongs to. It sets loaded_, reapplies the borders, turns designMode on and, in the script callback, sets ready_ and emits Ready. pendingLoad_ already counts LoadDocument calls, and only the last one's load starts. But a LoadDocument whose load has not started yet does not stop the previous page's late loadFinished from marking the view ready. I record, in StartLoad, which LoadDocument actually started loading, as startedLoad_. In the handler I do nothing unless that number equals pendingLoad_.

The script callback runs asynchronously, so another LoadDocument can arrive before it returns. I capture the load number in the lambda and check it against pendingLoad_ again before setting ready_. Another approach would be to disconnect and reconnect the signal per load, but the counter already exists and is cheaper. The test loads one document and waits for Ready. It then gives a second document and emits loadFinished by hand to stand in for the old page's late end. Ready must still arrive, IsReady must be true, and the body must contain the new text.